Saving a picture to a path that is a symbolic link replaces the link with a plain file, so the link no longer points at the picture and the file it named keeps the old contents. The save should update the linked file and leave the link in place.

SavePictureFile encodes the image into a buffer and calls ::stat on the target. Since stat follows links, a link to a regular file looks like a plain regular file. The code then goes down the temporary-file path, which probably writes a temporary and renames it over the target. That rename swaps out the link itself, not the file it names. Only non-regular, non-directory targets go through SaveDirect, and writing through the link that way would give up the atomic replace. So instead, when the target exists and is a regular file, I resolve it with ::realpath and use the result as the target, then free the buffer. The temporary is probably derived from the target, so it should land next to the real file, and the rename stays in one directory, but I still need to check that.

If realpath fails, I keep the original path. Dangling links fail stat and are not resolved, so they behave as before. The test makes real.png, links link.png to it, and saves a PNG through the link. It expects the run to succeed, link.png to still be a symlink, and real.png to start with the PNG signature.